The window's control table keeps its own idea of how many stopwatch panels exist (ten, declared next to the table) and of the "00:00:00" caption that the time labels start with. The stopwatch bank that does the actual timing also knows how many stopwatches there are and what a zeroed reading looks like. With two copies, a change to one silently leaves panels, tab order, colour groups and layout plans out of step with the timers. I want the user interface to take both the stopwatch count and the zero caption from the stopwatch side, so there is only one place to change either.

Right now the control table header declares an inline constant, kPanelCount, with the value 10. Its comment describes it as the index range of the fram1, lblNo, lblJikan, cmdStr and cmdStp arrays. The table source adds a file-local kZeroTime string, "00:00:00", and uses it as the starting caption of lblJikan on every panel and of lblStrJikan and lblImaJikan on the control panel. kPanelCount drives much more than this file. It sets the size of kPanelDesignPositions, the loops in TabOrder and BuildTable, the membership of colour groups, the display-mode layout plan and its ValidTarget check, the model window used in layout tests, and the bounds checked by the accessibility and control-table tests.

The trouble is that these are facts about the stopwatches, not about the window. The stopwatch bank already has its own count and its own notion of a zero reading. The UI repeats both, and nothing ties them together. If the bank ever gains or loses a stopwatch, or formats zero differently, the labels would start with text that the first tick then replaces with something else, and panel indexes would no longer match timer indexes.

I will have the control table header include stopwatch_bank.h and delete kPanelCount, so kStopwatchCount becomes the single count. I could keep kPanelCount as an alias of kStopwatchCount instead, which would save touching every loop. But that still leaves two names for one thing, and readers would keep asking whether they can differ. Deleting it also makes the compiler find every use. In the same way, I will drop the local kZeroTime and use kZeroText from the bank for the three clock labels. I am assuming kZeroText has a type that std::string can be built from, the way kZeroTime could. That needs a check, as does whether it really reads "00:00:00". lblStrJikan and lblImaJikan show clock times rather than elapsed time, so sharing the elapsed-time zero with them is a judgement call. It is fine as long as the two formats stay the same width.

The edge case that matters is kPanelDesignPositions. It is a std::array sized by the count, with the positions listed out by hand. If kStopwatchCount is greater than the number of entries, the missing entries quietly become {0, 0} and those panels pile up at the origin. If it is smaller, the code will not compile. So before relying on it I need to confirm the bank's count matches the list, which is probably ten. Loops that start at 2 in TabOrder and in the mode-1 plan assume there are at least two stopwatches; that stays the same.

Every other user has to move to the new name as well: the colour-group members, the layout planner's ValidTarget and its hiding loops, the layout test's ModelWindow, and the accessibility and control-table tests. Anything else that read kPanelCount through the control table header will stop compiling, and fixing those errors is how I find the rest.

For tests, the existing loops already check that every index from 1 up to the count has named, correctly contained controls. I would add a check that the starting lblJikan caption equals the bank's zero text, and that the number of fram1 rows equals kStopwatchCount. That way the table and the bank cannot drift apart again without a test failing.